When an extraction abandons a member partway through, any folders that were created just to hold that member stay behind empty in the destination. Also, when an extraction is killed, its hidden temporary files stay in the output folders forever. I want two things. A dropped member should leave no trace: neither its partial file nor any folders made only for it. The next extraction should also clear temporary files that a killed run left. It must not touch one that another running extraction still holds open.

Today `openParent` walks the member's path components by calling `child` on each folder in turn, and it keeps only the last opened folder. For a single-component name it opens the root as ".". Nothing records which of those folders already existed and which `child` had to make, so when `MemberFile` is destroyed uncommitted, its defaulted destructor can only drop the temp file. Folders made for that member stay. `MemberFile` has no notion of whether `commit` succeeded beyond the returned bool.

I will have `openParent` return a trail of opened folders instead of one folder. For each step it checks `kind(name) == Missing` before `child` and remembers the parent and name of every folder it actually made. `MemberFile` holds that trail plus a `committed_` flag set from `commit`. When the member is destroyed uncommitted, it resets the temp file first, so the folder can be empty, and then undoes deepest first. It stops at the first folder that won't go, because something else may have landed there. The same undo runs when a later component fails inside `openParent`. This needs `removeEmptyFolder` on `OutputFolder`. Removing only the folders that are both made by us and empty avoids deleting anything the user or another member owns.

For stale temps, `OutputFolder` gains `removeStaleTemps`. `Destination` keeps a set of folders already swept, so each folder is scanned once per run, and the prefix/suffix naming is fixed so only our files match. A Windows test should check two things. After a dropped member under two new folders, the top new folder is gone. A stale temp is removed but one held open by another handle survives, while a normal member still commits.